Once every objective and eval metric has its own case, falling off the end of the switch in the loss and metric builders still tells the user the objective or metric "is not available in this build yet". That message is now untrue. Reaching that point should be treated as an internal error, and tests should prove that every accepted name builds.

In `record_of`, every `Objective` kind except `Custom` returns from the switch. Control falls through to a `throw invalid_parameter("objective", ... "is not available in this build yet")`. The metric `build` ends the same way. Both messages were placeholders from when some kinds had no implementation. If every accepted name now produces a loss or a metric, falling through can only mean a bug. Those are `Custom`, which carries its own loss and should never reach `record_of` because `build_loss` probably returns it first, or a kind added to the enum without a case. A user-facing parameter error would hide that, so I'll call `invariant_failed(__FILE__, __LINE__, ...)` instead. I'll also add a comment on the `Custom` case saying why it breaks.

The fixture test skips documents whose load error contains "is not available in this build yet". That skip should go, so that every fixture really loads. I'll add tests that walk every accepted objective name, including `DIST_OBJECTIVE_NAMES`, and every entry in `METRIC_NAMES`. Each must build, and the built object's `name()` must match the parsed name. The objective test must also see every kind before `Custom`.